The conversion tests wait a fixed 20 ms after a run before checking that no further message appeared and that left-over files are gone. That guess is flaky on slow machines and hides late events. Tests should instead wait until the run has actually finished before checking.

Today several tests call QTest::qWait(20) after a conversion, then assert that no second message box appeared and that the left-over file was or was not removed. What follows a run is driven by one-shot timers: the progress dialog's timer_do, its timer_deletetrf for the left-over removal, and the main window's timer_endmsg for the completion message. Twenty milliseconds is only a guess about when those fire. On a loaded machine a timer can fire after the check, so the assertion passes too early or the effect leaks into the next test.

I'd rather wait on the actual condition. I'll add a fixture helper that uses QTRY_VERIFY until all three timers are inactive, which covers both "fired" and "never started". timer_endmsg is looked up by object name through Control<QTimer>. The progress timers are reached through m_progress directly, and I should confirm they are accessible there. Every qWait(20) in the conversion, hostile-name and bad-client tests switches to this helper. The conversion and hostile-name suites also gain a cleanup that verifies no window is left, and the bad-client cleanup's two CountTopLevel checks fold into that. Each test should still assert the same outcome afterwards: no extra message, and left-over files handled as before.